Command tests can't reliably check a command that repeats the same prompt after an answer, such as a polyline asking for the next point. Waiting for the prompt returns at once, before the worker has taken the typed line. Tests need a dependable way to wait until earlier input is consumed.

Today WaitForQuietPrompt pumps until the line input model has no input and Prompt() equals the expected text. That works when the prompt changes after an answer. But when a command asks the same question again, the condition can already hold before the worker has handled the queued line: the prompt text never changes, so a test can race ahead. I probably need this for the upcoming polyline commands, POLYLINE and PEDIT, whose point loops repeat their prompt.

Checking the model alone doesn't say whether the worker consumed the line. So I push a marker closure through doc->Push that sets a shared atomic flag. The marker runs when the worker next waits, after everything queued before it, and that holds inside a command or between commands. Settle pumps until the flag is set, then waits with WaitForQuietPrompt. The flag lives in a shared_ptr because the closure may outlive the call if pumping times out. A test should answer a repeating prompt several times and assert the command sees each answer in order.